The helper functions in the `api` namespace carry all-caps names: `CONSOLE`, `CONSOLEMARK`, `CONSOLESINCE`, `STACKDECK` and `DECKNUM`. They read like the ported routines and module state (`RDNPT`, `SWEEP`, `CLOSEF`, `FILESM_MOD`) they sit beside, but they are ordinary C++ helpers. Readers cannot tell at a glance which calls go into the solver core and which are glue. The helpers should get conventional camelCase names. Their behaviour must not change.

In this file, `readDeck` installs the console seam, marks it, and runs `RDNPT`. On `api::Stopped` it turns whatever the thread wrote since the mark into a `DeckError`. `sweep` marks the console around `SWEEP` in the same way, and on a stop it closes files and throws `EvaluationError` with the captured text. `solve` builds the deck text with `STACKDECK`. All five helpers share the shouting style of the solver's own routines and module records. That style makes the boundary between the ported core and our wrapper hard to see.

I'll rename them to `installConsole`, `markConsole`, `consoleSince`, `stackDeck` and `deckNum`. That covers the declarations in the two api headers, the definitions, and the call sites here. The internal uses of `DECKNUM` inside the deck writer also change. I'm only renaming, not wrapping old names in aliases. Aliases would leave two spellings around and defeat the point. Signatures, the once-only install, the per-thread mark, and the error message text all stay exactly as they are.

Other callers in the project, such as tests or other front ends, probably use the old names too. I need to search for every remaining use so the build doesn't break. Existing tests should pass unchanged apart from the name updates. They should still pin down a few things: a stopped deck read reports the console text after the `shown` prefix, and `deckNum` formatting is unchanged, including the exponent form and the rejection of non-finite values.